The main window is missing editing comforts people expect from a desktop program. There is no undo or redo, no visible sign of unsaved changes in the title bar, no recent-files list, no print preview, and few of the usual shortcuts for New, Open, Print and Exit. Entering data is also slow because Enter does not move the cursor on to the next cell. I want these added so that editing price lists feels normal. The auto-filled test data should count as an unsaved change like any other edit, so that closing or starting a new document doesn't silently discard it.

The main form tests pin the window's behaviour exactly. One test checks the File menu item by item in order, ending with PrintItem, FontItem, N10 and ExitItem. Several tests compare `windowTitle()` with the built-in title, or with the title followed by "~[" and the path. `TypingOverABrowsedCellMakesNewAsk` presses Enter on a browsed cell and then types "Tea" into whatever has focus. The Ctrl+Alt+F3 test expects the filled document to be unmodified and calls `NewItemClick` without queuing any answer. Each of these assumptions breaks once the editing work lands, so this file has to follow it.

The title is the main cause. I want the desktop's own unsaved-changes mark, so the window will use `setWindowModified`, and its title needs the "[*]" placeholder. Qt keeps that placeholder literally in `windowTitle()` and only renders it differently, so every exact comparison here would fail. I could write "[*]" into each expected string, but that ties the tests to where the placeholder sits. A small `Caption` helper that strips "[*]" states what the tests actually mean: the caption as shown with no changes pending. The wiring tests compare the title the same way and need the same stripping; there I do it inline rather than share a helper. The edge cases are the unnamed document, a named one, and the translated title from the language file ("PLU beheer"). The placeholder has to survive the language rename and the reset done by New, so those assertions go through `Caption` too.

The File menu grows. It gets a print preview entry after Print, and a Recent files submenu followed by its own separator before Exit. The order test must list PrintPreviewItem, then FontItem and N10, then RecentItem and N11, then ExitItem. For the submenu this only works if its menu action carries the object name RecentItem, because `ActionNames` reads object names.

Enter now moves the cursor on, which changes what the browsed-cell test types. After Enter commits or leaves the cell at column index 1, focus moves to the unit price column. Typing "Tea" there would probably be rejected by that column's checks, and the test would then be measuring validation rather than "typing over a browsed cell marks the document modified". Typing "12" keeps the test on its real subject. A short comment will say why the text changed, so nobody reverts it.

The test-data fill is the behavioural decision. With a document history, the fill goes through the same change path as typing, so it sets Modified, and that is what I want: otherwise New or Exit would drop three thousand generated rows without asking. The test therefore expects Modified to be true afterwards. Since New will now ask, the test queues a No answer from the message box. It then asserts that PLU 1 is empty before the Shift variant runs. Without that check, the later "PLU-1" expectation could pass even if New had been cancelled and nothing was cleared.

The new behaviour itself gets its own editing test file. That file covers undo and redo of typed cells, Modified following the history back to the saved point, the modified label, clipboard, find and price change. What this file must pin down is narrower. The caption is unchanged apart from the placeholder, the menu order is exact, Enter moves the cursor on, and a fill is a real modification that New asks about.